The shell header still names its data members with an m_ prefix (for example on SplashScreen and SignInScreen), while the convention being moved to elsewhere uses a trailing underscore. The members should follow that one style so the code reads consistently, with no change in behaviour.

SplashScreen holds its timer and a guarded pointer to the main window as m_timer and m_mainWindow. SignInScreen holds its hint label, password box and splash pointer as m_hint, m_box and m_splash. The screens headers are moving to a trailing-underscore style in the same change, for example kind_, list_ and panel_ in ListScreen. So these two classes in shell stand out. This is purely a naming change. The types, the nullptr default on the splash pointer and the inline accessors mainWindow() and splash() keep their public names, so callers outside the classes are unaffected.

Every use has to follow in the implementation file. That covers the timer setup and Timer1_Timer, both destructors, the SignInScreen constructor's layout code, and storedNumber's handling of the hint. Because the old m_ names will no longer be declared, the compiler catches any stray m_ reference. No new test is needed. The existing behaviour, such as the 2000 ms timer interval and the hint visibility rule, should simply keep passing.